The input-status grid and the selection window each keep their own copy of the record kinds as bare integers (0, 48, 96, 144, 192, 464). `ModTools::UpdateInputStatus` accepts any `int`, and the session's current record kind is also a plain number. The copies can drift apart, a wrong number compiles without complaint, and the soil and drainage rows are worked out by arithmetic on those offsets. I want one typed record kind, the one the scenario database already uses, shared by the shell, the selection window, the session and the tests. The grid and the selection screens should behave exactly as they do now.

Today the shell header declares an unscoped `RecordKind` enum whose members `KindCrop`, `KindDrainage`, `KindSoil`, `KindIrrigation`, `KindClimate` and `KindScenario` double as offsets into the numbered string blocks. The selection window repeats the same values as `kKind…` constants, and `UpdateInputStatus` takes an `int` and switches on it with a `default` that does nothing. In the soil and drainage branch, the grid row comes from `(KindSoil - kind) / 48 + 1`. That expression is correct only because of how the offsets happen to be spaced. The tests in this file call the function with those shell enumerators, and one test formats `intRecordKind` as a plain integer.

The real need is a single source of truth. `scenariodb::RecordKind` already exists and the selection window already imports it, so the shell's duplicate enum and the window's constants are the things to remove. I will not keep the shell enum and convert between the two. That would keep two lists that can disagree, and the `int` parameter would still accept anything. Passing the scoped enum lets the compiler reject stray numbers. It also lets the switch name `SavedScenarios` explicitly instead of using a catch-all `default`, so adding a kind later produces a warning rather than being silently ignored.

Some behaviours depend on the numeric value. The selection window builds string ids as `449 + kind` and `448 + kind`, so it needs a helper that turns the enum back into its number. I'll use `kindNumber` for that. The row arithmetic goes away. Soil maps to row 1 and drainage to row 2, written out directly with a comment, and `intInputStatus[r - 1]` keeps indexing the same flags. The crop and irrigation branch still returns early for slots outside 1 to 3, and climate still writes row 3 and flag 2. `recordKindOf` in the run display has to return the new type. The session's `intRecordKind` probably becomes the enum as well, since the window compares it against `RecordKind` values. Every other caller of `UpdateInputStatus` and user of `intRecordKind` still needs a look.

In this test file, the fixture helpers `load…` and `loadSoilDrainageClimate` and the individual tests switch to the `scenariodb::RecordKind` names. `GridClicksRunOnlyEnabledCommands` records `intRecordKind` as text in the form "kind/crop". Once the field is an enum, `QString::number` no longer applies directly. I'll convert it with `kindNumber` so the recorded strings keep exactly the same numbers the assertions already expect.

The tests should pin down the behaviour that stays the same. Soil must land on row 1 and drainage on row 2, with the right completeness flags set. A failed drainage load must turn the row red, show "Not Specified" and take Run away. Grid clicks must still report the same numeric kind and crop slot to the selection command. If these tests pass unchanged in meaning, the enum swap altered nothing the user can see.